The scaled JPEG preview is slower than it needs to be. When libjpeg's scales do not give the fitted size exactly, every decoded row is scaled down bilinearly with 1/256 weights. That costs a multiply per channel for each output pixel, and a second full blend for each output row that falls between two source rows. For a preview this precision buys nothing visible. I want the down-scaling step to be much cheaper while staying close to libjpeg's pixel-centre alignment: a position error of a quarter source pixel at most. The documentation of the decode entry point should say how the scaling now works.

Today `taps` gives each output pixel or row a source index plus a weight from 0 to 256 for the next source pixel. The position follows libjpeg's centres, source = (out + 0.5) * src / dst - 0.5, clamped to the last pixel. `blendRows` mixes two rows with those weights. Under SSE2 it unpacks bytes to 16-bit lanes, does four `_mm_mullo_epi16`, shifts and packs. `scaleAcross` does the same per pixel using the precomputed `acrossWeights`. So every output pixel pays for widening, multiplies and narrowing, and every row with a nonzero weight pays that again across the whole band row.

Since a preview never needs sub-pixel precision, I will round each position to the nearest half source pixel. A tap then becomes either "take pixel index" or "take the mean of index and index + 1". The mean is a single `_mm_avg_epu8` on sixteen bytes. The scalar fallback gets the same result from the bit trick (a | b) - (((a ^ b) & 0xfefefefe) >> 1), which averages bytes rounding up. That matches the SSE2 instruction, so the vector loop and the tail loop agree exactly. Keeping fractional weights and speeding up the multiply, for instance with `_mm_maddubs`, would need more than SSE2 and would still multiply. Nearest-pixel sampling would be cheaper still but gives up to half a pixel of error. Half pixels cap the error at a quarter.

The rounding works in half pixels: ((2o+1)·src − dst + dst/2) / dst. It is then clamped to 0..2·(src−1). The numerator cannot go negative because the preview never enlarges, so src ≥ dst. The clamp ensures a half tap never lands on the last pixel: an odd clamped value has index at most src−2. Horizontally the band rows carry one extra copy of their last pixel, so reading index + 1 stays in the row either way. Vertically the row below becomes index + 1 only for half taps and index otherwise. This replaces the `min(t.index + 1, h - 1)` guard, which the clamp makes unnecessary, assuming `h` is the decoded height used for `down`, as it probably is. The band-break test on `below > last` stays as it is.

For the horizontal SSE2 path I still load eight bytes at each tap, which gives the pixel and its neighbour. Interleaving four of those with `_mm_unpacklo_epi32` and splitting them into low and high 64-bit halves gives four "this" pixels and four "next" pixels. One average then serves all four, and a per-lane mask picks the mean or the plain pixel. The precomputed table therefore becomes a mask of four 32-bit lanes per group of four outputs, sized `across.size() / 4`. Only full groups get a mask, because the remainder takes the scalar path. Rows use the mean over w + 1 pixels, so the extra trailing pixel survives into `scaleAcross`.

Elsewhere, the header comment on `decode` has to stop calling the scaling bilinear and say that each pixel comes from the nearest half source pixel. The comments on `Tap` and on the scratch buffers should describe means, not blends.

Tests should fix `taps` for a few sizes. Equal sizes must give whole pixels with no half taps. A ratio of 1.5 should give the expected indices and half flags. The last tap must never read past src−1. Another test should compare the SSE2 and scalar paths pixel for pixel on widths that are not multiples of four. It should also check that the mean rounds up, for example that 1 and 2 give 2.